The report queries and their neighbouring sources, tests and benchmark no longer match the project's formatting rules. Many lines run past the narrower column width we now want, includes and using-declarations are not sorted consistently, and small accessors and brace lists are laid out in different ways from file to file. The whole tree should be reformatted to the agreed style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change. In particular, every SQL statement and report layout has to come out exactly as it does now.

In this file, the report functions build their SQL as `QStringLiteral` text, often split across adjacent literals and followed by `.arg(...)`. They pass it to `conn.query` or `report::queryRows` along with parameter lists and column-name lists. Several of these calls are laid out for a wider column limit. Examples are the single-line query in `flag`, the `INSERT ... SELECT` in `CopyToTempTeams`, the long CASE expressions in `decmdFormats_Grouping`, and the nested `report::queryRows(...).rows` call in `decmdRSTeams1_Grouping`. Once the limit is lowered, the formatter rewraps all of them, and the rest of the project differs from the style in the same way.

I want this done as one pass of the formatter over the whole tree, not by hand-editing only the worst lines. A partial cleanup would leave the next person's edits mixed with unrelated reflows. It also would not stop the other files from drifting, such as the report definitions, the report-command tests, the option helpers and the benchmark. There, the same settings sort `QMap` before `QRect`, order using-declarations like `report::label` and `report::line` alphabetically without regard to case, and put the one-line `conn()` accessor on a single line. They also break long brace initialisers such as `RsFooter` and the inline footer placement in `drRSTeam` into one element per line.

The main risk is the SQL text. Adjacent string literals are joined at compile time, so splitting a literal changes nothing, as long as no characters are gained or lost at the split. I need to check each break the formatter makes inside a literal. Examples are "WHERE eventnum = " followed by "?2", "AS " followed by "Expr1000,", and "'Double " followed by "Round Robin'". In each one, the trailing space has to stay with the first piece, so the joined statement reads exactly as before. The split inside the quoted 'Double Round Robin' matters most, because that text is returned to the report. A missing space there would change the visible output, not just the SQL layout.

Beyond the literals, the changes are whitespace only. The `.arg(Breakout)` and `.arg(DivisionCode)` calls still apply to the same whole literal. Parameter lists like `{eventnum, prevEvent, ring}` keep their order and values. The column-name lists passed to `report::queryRows` keep the same entries in the same order. In `decmdRSTeams1_Grouping`, taking `.rows` from the nested query and assigning it to `team.children` is only rewrapped. The loop over clubs and teams, and `data.levels = 3`, stay as they are. Include reordering could in principle expose a hidden dependency between headers, so the build has to pass after the pass.

Nothing else needs to change apart from the formatter settings, which I am assuming the project keeps in one shared configuration. I am not touching any logic, names or messages. If a rewrap ever made a literal harder to read, I would still keep the formatter's output rather than fight it with per-line exceptions.

The existing report-command tests already check the exact strings the queries produce. That includes the "Single Round Robin", "Double Round Robin" and "Single Elimination" values in the formats test and the race-grouping rows. They should pass unchanged, and that confirms the split literals still join correctly. The benchmark setup should also still insert the same rows. Finally, running the formatter a second time should change nothing, which shows the tree is stable under the new rules.